The kitchen screens (the cook's screen, the waiters' ready-dishes screen and the waiter's order list) are missing from this table of named screens, while sales screens such as the cash desk are listed. They cannot be opened or checked by name the way the other screens can. They should be listed too, as full-screen screens.

The table pairs each screen name with a Placement and a factory. Dialogs such as "pay_divide" and "order_options" use Placement::dialog, while "cash_desk" and "cash_desk_view" use Placement::full_screen. The kitchen windows TFM_COOK, TFM_COOCKED and TFM_OF are not included here, so the table does not know them. The class name TFM_COOCKED is spelled oddly, but I keep it as it is. I will add entries named "cook", "ready_dishes" and "waiter_list", which match the names the screenshot saver uses. All three are whole workplace screens like the cash desk, so they get full_screen rather than dialog.

Each of these windows is built with its default constructor. On construction they probably read orders and options from the database, so I still need to check how each one behaves when there are no orders or config rows. That check should not be solved by filling in demo data here. A test should confirm that each of the three names builds a visible window without a crash, and that the names do not collide with existing entries.